The test helpers that save and restore locale settings, and that switch to German formatting, live under the platform::test namespace. That makes them look like part of the platform library itself. Tests should reach them under a test-only namespace, zeltest, keeping platform for production code.

Today the article end-to-end tests build a platform::test::SettingsGuard inside each loop case. They then set DecimalSeparator and ThousandSeparator and rely on the guard to put them back when the case ends. The format, numbers and dates fixtures hold the same guard as a member and call platform::test::UseGermanSettings in SetUp. These helpers exist only for tests, yet the platform::test name puts them in the platform tree. Once the helpers move to the zeltest namespace, every caller has to name them there.

The change here is purely a rename at the call sites. The guard still lives per loop iteration, so each case still starts from a fresh save and restore. Real platform calls stay as they are, such as platform::SetNowFunction in the dates teardown. I still need to check the helper header and any other test files for remaining platform::test uses. The existing tests cover it: if they compile and still pass, the rename is fine, because the rename changes only the names the callers use.